The window registry has a "private window" mode that marks newly registered windows so they are never treated as the front window. It exists for a private-game feature that is going away. The mode is now dead weight, adding a flag to every slot and a global toggle. The registry should go back to one kind of window, with the front window simply being the most recently created one still open.

Right now each WindowSlot carries an isPrivate flag, copied in registerWindow from the global registeringPrivate that registerPrivateWindows toggles. frontWindow skips private slots when it picks the open window with the highest handle. According to the header, the point was that windows opened during a private game are never shown and never given input. With that feature going, I want to drop the flag, the global and the setter. frontWindow then returns the live slot with the largest handle, which is exactly what its header comment already promises. I am keeping useTimerQueue, because a swappable timer queue is still useful for tests that run on their own clock. I only reword the comment on timerQueue so it no longer points at private_play.hpp.

I could leave registerPrivateWindows in place as a harmless no-op. But an API that silently does nothing is worse than a build error, so I am deleting it. Any remaining callers, probably in the private-play code or its tests, need a look and have to go too. Handles still come from ++lastHandle, and a full table still behaves however it does after the loop, so slot allocation is otherwise unchanged. A test should pin down that frontWindow returns the newest open window, and that closing it falls back to the previous one.